When the day's trade files are loaded, records that do not fit are left out: those of accounts past the cap, those past what an order's or position's link can reach, and those out of range. Today a table that left out a known account's records is not saved at all, so that day's new work stays unsaved, and other left-out records vanish at the next save. A damaged owners file also leaves records with no known investor. Saving the day should never lose a record the files held. Records whose account logs in later should come back to that account.

Right now the load keeps, per table, the sorted stored words of the records it dropped and whether any of them belonged to a known account. `Withheld` uses that to skip saving a table while that account is known, and to skip every file once a known account's records went. That protects the file, but only by freezing it. Anything recorded since the load for that table is not written. Out-of-range records, and records whose account is unknown, are simply gone the first time the table is saved.

I want the load to keep the left-out records exactly as the file stored them, in `m_aHeld`, with each one's file index in `m_aHeldAt`. Every save then writes them back behind the table's own records. `LoadTable` loses its `max` cap and instead returns the whole-record bytes and the file index of each record it takes. Trimming for the cap or link limit then becomes a separate pass, and the rest are collected as the left-out records. Orders link to trigger and arbitrage records, and positions to stop records, by 16-bit file index (`kMaxLinked`). So I also need `m_aPlace` to map each file index of those two files to where the record stands in its table, or -1 when it is not there. `m_dwHeldDay` ties the held records to the trading day they came from, so a day switch cannot write them into another day's files.

The held records are only useful if their stored words still name the right investor. So the held words and the owners lines the files were read with live under `m_mtxHeld`, which is taken after any table's lock. `NamesForDayFiles` gets reserved words and lines: no account without a number takes a reserved word, and an owner those lines already name keeps its word. `OwnersToStore` merges the day's own lines into every owners file written. The owners file is also written twice, through `DayAccountsCopyPath`, so a damaged one can be read from the other. When an account logs in, `AdoptHeldRecords` moves its held records into the tables, using `OwnedByPresent` to tell whose they are.

Tests should restart on damaged day files and check the outcome after 10001 logs in, with and without remembering its number. The damage cases are an owners file that is cut, empty, garbled, or with named junk ahead. The test should check that the orders come back to the right account, that nothing reaches the wrong one, and what the damage note says.